PMFLOW_SIMD is meant to make the whole process act like a CPU that has the named target and nothing better. At present only dispatch that goes through the SIMD path header honours that limit. Any other HWY_DYNAMIC_DISPATCH can still pick the CPU's best target. The ceiling should hold for every dispatch in the process. The vector kernel files also each settle their target in their own way, and this should be consistent across them.

Today cpu_targets() ANDs hwy::SupportedTargets() with HWY_TARGETS and with a ceiling mask taken from PMFLOW_SIMD. The first use of active_path() then hands that set to Highway through SetSupportedTargetsForTest. So the limit only takes effect if something touches the active path first. The image-kernel and census files each have a private choose_target() that calls chosen.Update(hwy::SupportedTargets()). That SupportedTargets() call can re-detect the CPU and bring back targets the environment excluded. I want the environment limit given to Highway directly with hwy::DisableTargets, applied once in cpu_targets(), with the mask inverted into a "disabled" set. For "scalar" that set is every target, which leaves Highway only its static target.

Highway 1.0 re-detects the CPU inside SupportedTargets() while no supported set has been given. So cpu_targets() still has to pin the result with SetSupportedTargetsForTest. That set is never 0, because the static target is always in it. The duplicated choose_target() helpers become a shared settle_dispatch() in this header. I'll document it, and the kernel files will include the header and call it. Scoped limits then map to the path and the narrower targets, or only HWY_STATIC_TARGET on the plain path. Tests should check that with PMFLOW_SIMD=sse4 a dispatch made without asking this header lands on SSE4. They should also check that PMFLOW_SIMD=scalar leaves only the static target, and that a pointer taken after settling points at the target's own function rather than the dispatcher's first-call entry.